Several test files each define their own fake song clock. The application test has one, the effect-system test has one, the scene-frame test has one, the frame driver has one, and a timing tool has another. These copies differ in small ways, such as how reads are counted and whether the position steps between reads, so the same idea is written and kept up more than once. The shared test helpers should live in one common harness location, with a single settable clock that every test uses, so that clock behaviour is defined and counted in one place.

Right now the application test has its own FixedClock. It holds a position, counts each GetSongPosition call in `reads`, and returns 0 for GetTime. The effect-system test has a richer FakeClock with `position`, `time`, `positionStep`, `positionReads` and `timeReads`, and each position read advances the position by the step. The scene-frame test has a third FakeClock that only holds position and time. The frame driver and a timing tool each define a SteeredClock that maps milliseconds through timeline::PositionAtMs. The window helper header is included from "support/...", and the frame driver and TGA fixture sit there too.

I want one settable clock, ManualClock, in a shared song_clocks header under a harness directory. The support helpers should move there as well. The effect-system FakeClock is the broadest of the three fakes, so the shared clock probably follows its shape, with `position`, `time` and per-reading counters. In this file that means FixedClock goes away and `clock.reads` becomes `clock.positionReads`. The step should default to zero, so the application tests still see a fixed position. SteeredClock also comes out of the frame driver and the tool; the tool then names it as frames::SteeredClock. I would rather do this than make each test derive from a shared base, because the fakes are simple structs and one superset is enough.

The edge case I need to watch is the minimised-window test. It sets position to 0xFFFFFF, clears the counter, and expects no position reads while inactive and exactly one read once the window is active again. That depends on positionReads counting only GetSongPosition calls and not GetTime, so the shared clock must keep those two counters separate. Every include of "support/..." also has to change to "harness/...", and I should check that the build's include paths cover the new directory.